When a candidate item's guidelines throw while a drag is starting, BeginDrag passes the error on but leaves the guides half set up. The drag still counts as running, the guide lists are partly filled and the dragged item is kept, so the next drag begins from stale state. Any failure from an item or the painter during BeginDrag should end the drag cleanly and still reach the caller.

BeginDrag stores the painter and the allowed horizontal and vertical guides, then calls SetUp and GenerateGuidelines. Either can reach code it does not own: a candidate's IItemGuidelines in GetGuide, or the painter. If one of them throws partway through, nothing undoes what came before. The drag state, the collected guides, the wrapped dragged item and the painter are all left in place. EndDrag already empties both lists, erases painted lines and drops the dragged item and painter, so I wrap those two calls, call EndDrag on any exception and rethrow. That leaves the caller free to handle the error. A plain guard object would also work, but a catch-all around two calls is short and says what it does. I also add a sentence to the BeginDrag comment saying that errors raised by items or the painter pass on with the drag ended.

The test gives a second candidate guidelines that throw EListError for one index, and expects BeginDrag to rethrow. After that, Dragging() must be false, VertGuides() empty and DragItem() null. A fresh drag then has to snap as usual: a move of -47 snaps to -50 against the left guide, which shows no stale state remains.